The flood simulator's description of a flood (its repeated unit, trigger text and byte length) is currently called a "spec". That name doesn't fit what the struct is: a plan for one flood run. It should be renamed consistently in the header, the flooding line and the simulator's command-line setup, so the code reads naturally. Behaviour must not change.

Right now FloodSpec holds the unit, the trigger text, and a byte count where 0 means flood until the simulator stops. FloodingLine takes one in its constructor and keeps it as spec_. Flooding() checks spec_.bytes against sent_, Pump() trims each offer to the bytes left, and the receiver checks seen_ for spec_.trigger. The main program holds an optional FloodSpec. I'm renaming the type to FloodPlan, the constructor parameter to plan and the member to plan_. It's a plain rename, with no wrapper or alias kept, because the type is used in only a few places.

The struct's fields and their meaning stay as they are, and so does the trigger-matching trim in the receiver. I still need to search for any other users of the old name, such as tests, and update them. No new test is needed. The existing flood tests should pass unchanged, which shows the byte limit, the trigger start and the unlimited case behave exactly as before.